The true/false combo boxes on the data input form only pick up a field's text when it is exactly "True" or "False", ignoring case. Any other yes/no spelling the program accepts elsewhere leaves the combo blank. The combo should show what the rest of the program reads the value as.

Right now showTrueFalseCombos takes each true/false field's text. It sets index 1 for a case-insensitive "True", index 0 for "False", and -1 for anything else. The rest of the program is moving to one shared yes/no reader in YesNo.h. storedBool, DataFormat::parse, Recordset::Find, the new yesno SQL function and flddata_Validate now all accept spellings such as "t", "yes" or "0". This combo would be the only place still using its own narrower rule, so a field showing "yes" would leave the combo empty even though the value counts as True everywhere else.

So I call db::readYesNo on the field text. A true result maps to index 1, false to 0, and an empty result to -1. The signal blocker and the bounds checks stay as they are. I still need to confirm that readYesNo treats case and surrounding spaces the way the old compare did. A test should check "True", "false", "T", "yes", "0" and a word it cannot read, which should give -1.